The cashbook reads every expense and every payment into memory on each load, and it does so again after every save. A shop with years of payments pays that full cost after each bill. The book should load only its newest entries first, fetch older entries as the user scrolls to the end, and after a save read only the first page again. Order must stay stable: newest first, an expense before a payment of the same moment, then by id. No entry may be repeated or skipped.

Right now readCashbook pulls queryAllExpenses and queryAllPayments, merges and sorts the result, and hands the whole list to RowListModel::setRows. That model has a plain appendRows meant for "the next page", but the view has no way to ask for a page. The model never knows whether more rows exist. I want the list model itself to carry paging state through Qt's canFetchMore/fetchMore, since views already call these when scrolled to the end. I am keeping the model free of database access. It will emit a signal when another page is wanted, and the controller will do the read off the UI thread. Two flags cover this. `_more` records that another page follows. `_fetching` ensures a view hammering fetchMore asks only once. A failed read must clear `_fetching` so the next scroll can retry. The existing one-argument setRows stays and means "no page follows", so other callers keep their behaviour. setRows with a flag and appendRows with a flag both reset `_fetching`. That includes an empty append, which still has to update `_more`.

On the controller side, pages come from a keyset cursor of date, kind and id taken from the stored last row. A full page yields a cursor for the next read. A test should seed runs of equal dates that straddle page boundaries. It should scroll to the end and compare the ids to a single ordered query. It should also check that a save reloads only the first page and that more is still fetchable afterwards.